When start-up cannot continue, for example because the OpenGL library will not load or no game window can be opened, the game writes to its log and exits with code 0. A script or desktop launcher therefore treats the failure as a normal end, and a user at a terminal sees nothing. Such failures should print a short line on standard error that points to ombrix.log, and should exit with a failure code. Separately, the program directory should keep its trailing separator. The window message loop should also work on platforms whose display layer is not Win32.

Today `startGame` returns 0 on every early exit after argument parsing. That covers `setupRenderer` failing, `initSubsystems` failing and `registerWindowClass` failing, and 0 is the same code a clean run gives. The only trace of the renderer failure is an `ErrorLog::error` line, and a window that cannot be opened leaves no trace on the console. I want all three paths to return 1. The renderer path and the window path should also print one line to stderr that names the log file. For the window case I mention a missing display, since that is the usual cause on a headless machine. I am not adding a stderr line for `initSubsystems`. Whether it already reports its own failure still needs a look.

`programDirectoryOf` currently returns everything before the last separator. With `separator + 1` the separator stays, so "homeDirectory" can probably be joined with a file name directly. A path with no separator still comes back whole. I am updating the header comment to say so, because callers that add their own slash would now produce a doubled one, and those call sites need checking.

`MainLoop::pumpMessages` drives a Win32-shaped queue through `peekMessage` and `getMessage`. It stops at `WM_PAINT`, sends each message to `WndProc`, and sets quit on the quit message or on a -1 result, logging the "PeekMessage loop" error in the -1 case. That ties the loop to Win32 return codes. A non-Win32 display layer is better placed to drain its own queue, so I am collapsing the interface to a single `pumpMessages()` on the display port that returns false once it has taken the quit message. The loop then just sets quit when that happens. The struct becomes `WndMessage`, which leaves the `WindowMessage` name for the platform-neutral message that `toWndMessage` translates. The fake display in the tests has to drain its queue in the same way. The old queue-error test goes, since the port now handles that case.

Two smaller items go along with this. The event constants move from `event_types::` in "app/EventTypes.h" to `event::` in "event/EventTypes.h", so all three post sites need updating. The display manager also needs something to call when the GL context is created and before it is released, so that textures are uploaded again and freed. `onGLContextCreated` and `onGLContextReleasing` forward to the graphics port's `cacheAllTextures` and `uncacheAllTextures` for that.

The tests should pin down several behaviours. A quit message is recorded as "message(18)" and sets the quit flag. A `WM_SIZE` with 640×480 reaches the window procedure as a reshape. `WM_DESTROY` posts the quit message without setting the quit flag itself. `run` drains the whole queue before it ends. The start-up tests that use `rendererLoads` and `windowOpens` should expect exit code 1 now, not 0.